When two workstations compute the same employee's month under different payment dates, a save on one does not notice that the other has already saved that month. The month's base wage can then be paid twice. A save should refuse whenever anything in that employee's month changed since the load.

In BitBtnClick, the form builds startedFrom from payroll::SavedRunRows(*ctx_) and passes it to SaveRun, which compares it against the table to detect a concurrent save. SavedRunRows filters by employee, month and payment date (SF_KIFIZDAT), so startedFrom only covers the run's own payment date. Suppose another workstation saves the same month under a different date. Its rows never appear in that comparison, so no SavedMeanwhileError is raised, even though that other run may already hold the month's base wage.

The fix has two parts. SaveRun has to compare the whole month under every payment date, while still deleting and replacing only this run's date. The form then has to hand it the matching baseline, meaning the month's rows below "800" under all dates, through the new SavedMonthRows. If the form kept passing SavedRunRows, rows from other dates would always count as a difference and every save in such a month would be refused. Working rows are still loaded from SavedRunRows. A test should start another workstation on another date, let it save, and check that this save then refuses with SavedMeanwhileError and writes nothing.